When a program is launched through the run-program feature, it inherits every descriptor the host process has open: files, sockets, devices. Only standard input, output and error should reach the child. Leaked descriptors let a child hold or touch the host's resources. A test should check that a file the host has open is closed in the child.

Spawn builds a posix_spawn_file_actions_t. When outputFd is set, it only adds a dup2 of outputFd onto STDOUT_FILENO before calling posix_spawnp. Every other descriptor the host has open without close-on-exec passes to the new program. Marking each open with O_CLOEXEC across the project would mean auditing every open call and any library that opens files, and the host's own code would still be exposed. A single closefrom from descriptor 3 in the file actions covers everything at once and leaves 0, 1 and 2 alone. The dup2 onto stdout still works because it targets descriptor 1. posix_spawn_file_actions_addclosefrom_np is not available everywhere, so the platforms we build on need a look.

For the test, I open a file with fopen and keep it open while RunProgram runs a sh -c. The shell checks whether /proc/self/fd for that fd number exists and writes "open" or "closed" to an output file, passed as $0 so the quoting stays simple. The test expects "closed\n" and closes the FILE only after the run. This needs <cstdio>. It relies on /proc, so it is Linux-specific.